The key-stats window freezes the interface at the wrong moments. If I switch the route (race vs. theoretical limit) while the previous one is still being computed, the GUI blocks until that now-useless computation finishes. Closing the window while stats are computing or pictures are being saved also blocks. Switching routes should respond at once, with only the latest route's results appearing. Closing should not hang. The busy text and progress indicator should behave the same way they already do in the evaluation and league windows, which have moved to a common approach for background work.

Right now KeyStatsWindow runs its work through two QFutureWatchers fed by QtConcurrent::run: m_watcher for the key-stats pair and m_saveWatcher for saving pictures. showRoute calls m_watcher.waitForFinished() whenever a previous computation is still running. The destructor waits on both watchers. Each of those waits runs on the GUI thread. A user who flips the route combo twice, or who closes the window during a long theoretical-limit computation, is stuck until a result arrives that nobody wants.

The evaluation and league windows now route their work through a shared BackgroundJob. It is a QObject child of the window. It takes a busy label, a worker lambda that receives a Control, and a result callback that runs back on the GUI thread. showProgressIn lets it drive the progress bar and status label. I want this window on the same footing instead of keeping its own watcher plumbing.

In the constructor I create m_job and m_saveJob as children and point m_job's progress display at m_progress and m_status. Then I drop the two finished-connections and the hand-written destructor. In showRoute, the wait becomes m_job->abandon(), because the earlier route's keys are no longer wanted. The busy text ("统计中……" or "计算理论极限……") moves into the run call, so the job sets it and shows the indicator. showResults now takes the pair as a parameter instead of reading m_watcher.result(). It no longer hides m_progress itself, since the job owns that now. It still hides m_status and re-enables the buttons.

For saving, m_saveJob runs with an empty label, because it is not tied to the shared indicator. The save button's "保存中……" text stays the feedback. The completion lambda captures dir directly, so the m_saveDir member can go. savePictures keeps its guard through m_saveJob->isRunning(). The worker lambdas still capture only copies: setup, the two key sequences, the article, the route, the pair and the directory. Nothing in them touches the window.

I have to check a few things in BackgroundJob itself. An abandoned run must not later call showResults with stale data. Destroying the window must neither block nor fire a callback into a dead object. Because the callbacks capture this, the job being a child of the window is what should keep them from outliving it, but I need to confirm how it treats a worker still in flight. The header also has to change: the watcher members, m_saveDir and the destructor declaration go, the two job pointers arrive with a forward declaration, and the showResults signature changes. I should also check whether m_progress is hidden at construction, as the league window now does explicitly, so the job is the only thing showing it.

A test should switch routes rapidly and assert two things: the GUI thread never blocks, and only the last route's pair reaches the heat views and figure table. It should also check that the copy and save buttons stay disabled until that result lands. Closing the window mid-computation and mid-save should return promptly with no crash or late callback. A completed save should report the directory the user picked, and a second save while one is running should be ignored.